A solve run hands control to the window thread three times for every receiver: to take it, to read it and to write it. On a loaded machine each hand-over waits for the window thread to be scheduled, which costs more than the work itself, so long runs crawl. On a long run each receiver should cost one hand-over. The list's solve check boxes must stay live during the run. Each receiver's reports must keep their order, and the window must never wait on the database. A pause should still let the receiver under way finish and be written.

Today the worker walks the receivers strictly in sequence. It reads receiver k, selects it, adjusts it, then reports Finished, Show and Refresh, and writes it. SyncWriteResults opens its own Sync to copy the receiver's fields (its observations held aside), then writes with the observations lent in place. Any database messages or a newly given id cost yet another Sync. With the read and the take on top, the test fixes this at three hand-overs per receiver: two receivers against six differ by 3 * 4. That count is what I want to bring down.

The waits come from keeping each step in its own hand-over. Nothing forces that. The next receiver's observations can be read on the run thread while the current one is adjusted. The current receiver's write only needs its fields copied in some hand-over, and the one that takes the next receiver will do. So I read ahead into ahead_, and I set writePending_ when a receiver is adjusted. The hand-over that reports Finished, Show and Refresh also selects the next receiver and copies the pending write's fields. StoreResults then writes on the run thread. Whatever it has to tell the window, including a new id, is queued with Later so it rides the next hand-over instead of opening one.

An obvious alternative is to take several receivers in one go. The window's solve flags rule this out: the user may tick or untick a receiver while the run goes on. So the read ahead is only a guess. At the hand-over I check whether the solve flags still make aheadRow_ the next one. If they do, I take it as read. If not, I read the right one, as in the unticked case where the ahead read of 1 is dropped and 2 is read after Write 0. A read ahead that is dropped must not leak its observations to the window. Its storage, and that of a copy written without lending, goes into spare_ for the next read, so nothing is freed on the window thread. When the run is about to wait or end, SyncWriteResults still writes the current receiver with a hand-over of its own, since there is no next take to ride on.

Edge cases change the event order. A failed read of receiver 0 now sits before Read 1, which is read ahead before Finished 0 0 1. A skipped row is also left out of the reading ahead. Pause pressed at Finished 0 now lands after receiver 1 is already taken in that same hand-over, so 1 is finished and written before the run parks. Receiver 2, already read ahead, is taken on resume without a second read, which gives four reads for four receivers. The unfinished pending write and the ahead read also need care at the end of the run and in FlushRun.

The tests' observer records the window's row for every call. Reads and writes now run for rows other than the window's current one, so only window calls should count toward rowsSeen. I will replace the ReceiverEvents and Concat helpers with a LongRunEvents builder that interleaves Read k+1 and the write of k-1 with the take of k.

The tests should pin down several things. Six receivers against two should differ by exactly 4 hand-overs. The two-receiver run should stay within a small fixed overhead. Every window call should see its own row. The pause and failed-read sequences should match exactly. A new test should flip receiver 1's solve flag as receiver 0 is selected, both ways. It should check the events, receiver 1's final status, that receiver 1's observations stay empty, and that receiver 2 still has its own.